Several accessors have names too generic to say what they return. The session's floppy-drive work object, the shelf window's tree of images, and the session's folder and song accessors all read vaguely at call sites. One floppy test fixture is even named the same as the drive accessor. I want clearer names so callers and tests read plainly. Behaviour must not change.

Today the session hands out its DriveSession through Drive(), and ShelfWindow hands out its QTreeWidget through List(). At a call site, dialog->CurrentSession().Drive() reads as if it returned a drive, not the object that runs whole-disk copies and ejecting. window.List() does not say which list it is. The floppy tests use a fixture called Drive and call session->Drive() inside it, which is easy to misread. I rename these accessors to DriveWork() and ImageList(). At the same time I drop the session's unused-looking Folder() and rename Songs() to FolderSongs(), and the shelf session's Folder() becomes ShelfFolder(). Renaming the fixture instead would fix only one clash and leave the vague names everywhere else.

This is a rename only. Each accessor still returns the same member, *m_drive or *m_list, so no signals or behaviour move. Every caller has to follow: the main dialog's connects and cancel paths, the state file's shelf following and writing, the floppy drive tests, and this wiring test's two uses. I should grep for any remaining Folder() or Songs() callers before removing them. The existing tests already pin the behaviour. They only need to compile against the new names and pass unchanged.